When a sent message's answer from the messaging service arrives after the send has already been reported as failed, the app never finds out. Screens keep showing a failed message the service actually took. Those late answers should reach the chat screens so the message can be shown as sent. Answers that belong to an account that has since logged out must not reach them.

Today the core can report a late answer for a send through lmsdk::LateSendListener, but nothing in this bridge layer listens for it. LMSendMessageListener answers once and then releases itself, so it is gone by the time a late response arrives. I'll add a process-lived bridge alongside the other three that the facade's setters install. It holds a weak_ptr to the late send delegate under a mutex, locks it into a shared_ptr, and calls the delegate outside the lock. The facade doesn't retain that delegate, so a weak pointer fits.

The main edge case is the store file. A late answer can come from an account that has logged out, and its messageId might now name another user's row. So I drop it unless `file` equals lmsdk::OpenStoreFile(). A null targetId becomes an empty string, and conversationType is widened to uint64_t. The facade also needs to install and route this bridge. A test should pin down that a late answer turns the failed row into a sent one and reaches the delegate, and that an answer for a closed store reaches nobody.